The download tests keep their own generator for filler bodies, while the extraction tests carry another one for the same purpose. Two copies of "make n bytes of junk" drift apart and make the suites harder to read. The download test also keeps a one-use helper to expand the `$HOST`, `$TARGET`, `$DIR` and `$` placeholders in expected log lines. It also holds a couple of site cases that add run time or repeat what neighbouring cases already check. I want the download tests to use the shared test filler and read more directly, with the same download log behaviour checked.

Today the download site test builds its bodies with a local `bodyOf(size)`, which fills a string with `(i * 7 + i / 251) & 0xFF`. The extraction test has its own `bytes(size, seed)` built on a linear congruential step for the same job. The project already has a shared helper in `zip/zip_test_util.h` that the extraction test is moving to as `noise(size, seed)`. I want the download test on that helper too, so there is a single notion of "filler of this length" across the suites.

Swapping the generator should not disturb any expectation here. Every assertion that touches a body is about its length: "Bytes copied: 2048" for `ExactChunks`, 43013 for `EveryTenthChunk`, 43008 and 83968 for the dropped and short bodies, and the 5000/5001/4095 limit and free-space cases. Those numbers come from chunk sizes and from the declared or actual length, not from the byte values. The one thing I depend on is that `noise(n)` returns exactly `n` bytes, which the extraction suite already relies on. Where a delivered file is compared with what the server sent, both sides come from the same call, so the content still matches. I pass no seed in this file, since nothing here needs two bodies to differ.

The `expand` helper has one caller, in the parameterized test. I fold its replacement chain into that loop and keep the comment that a bare "$" is the site's root. The order has to stay the same: `$HOST`, then `$TARGET`, then `$DIR`, and only then the bare `$`. Otherwise the last replacement would eat the prefixes of the others. I also copy `c.lines[i]` into a fresh `QString` before calling `replace`, so the case data is not changed in place. The escaped pattern is then built as before, with `*` widened to `.{2,}`.

I also drop two cases. `NotFound404` only checks "Server returned 404 Not Found". That is the same non-2xx reporting path that `Informational199`, `Choices300` and `RedirectWithoutLocation` already cover with the same line form, so it adds little beyond another status code. `AnswersTooLate` has the server wait 1'500 ms against `kShortContact`'s 300 ms contact limit and expects `kNoAnswer`. `NeverAnswers` already produces that same line through `Fault::NoStatus`, so the delayed case mostly adds wall-clock time. I should still check that no other test depended on either name.

Outside this file, the extraction test moves to `noise` in the same way, including `streamedAndPooled`, which uses seeds 1 and 2 so that big and small entries differ. It also now reads the tree from the missions folder rather than the temp root. The window test and the flow test change in other ways at the same time, so this edit sits within a wider tidy-up of the test suites. The include of `zip/zip_test_util.h` has to be reachable from the download test's build target. That probably means the target must link or see the zip test support, which I need to confirm in the build files.

What the tests should keep pinning down is unchanged. The first log line is "Attempting to retrieve [url]." Each following line matches its expanded pattern. The byte-count progress lines reflect chunk boundaries. The limit and free-space refusals name `$HOST` and `$DIR` correctly. The older file is replaced only when a download is delivered. If any byte count shifts after the swap, that would point to `noise` not returning the requested length, not to the download code.